Several places in the codebase hand-roll the same ASCII checks: digit tests written as character-range comparisons, ad hoc lowercasing, and case-insensitive word matching. Each copy differs slightly. One shared ASCII helper should back them all, so the rules live in one place, behave the same everywhere, and are tested once.

In this file, `drain_timeout` reads an environment value and parses it with `strtoll`. It accepts the result only when the whole string is consumed, the value is positive, and the first character is a decimal digit. That last check, written as `text[0] >= '0' && text[0] <= '9'`, rejects a leading sign or whitespace that `strtoll` would otherwise allow. It is the same inline range test that other files repeat, alongside their own private `is_digit`, `ascii_lower` and `equals_ignoring_ascii_case` copies. I am moving all of them to a shared `ascii` namespace in `text/ascii.h`, and here I only swap in `ascii::is_digit`.

The behaviour has to stay identical. Leading `+`, `-` or space must still fall back to 5000 ms, and so must zero, an empty string and trailing junk. `ascii::is_digit` must take a plain `char` and stay locale-independent, which rules out `std::isdigit`. A test of the shared helper should cover the boundaries around '0' and '9', and a negative `char` value.